Tests that launch the Velorin child process can read its standard output, but its standard error is lost in the test runner's own stream. Tests need to capture a child's stderr separately, so they can inspect error messages without the noise mixing into test output.

Today VelorinProcess creates a pipe, forks, and in the child redirects only STDOUT_FILENO to the pipe's write end before closing both pipe ends and building argv. Standard error is inherited unchanged from the parent, so anything the process prints there lands wherever the test harness writes. I want an optional third constructor argument, errorFile, defaulting to empty so existing callers keep their current behaviour. When it is set, the child opens that path write-only, creating or truncating it with mode 0600, and dup2s the result onto STDERR_FILENO. A second pipe for stderr is the obvious alternative given the stdout pipe, but then the parent has to drain two pipes without deadlocking, and a file is simpler to read after the process exits.

This needs fcntl.h for open and its flags. The open's return value goes straight to dup2, so a failed open passes -1 and stderr just stays inherited; the extra descriptor is left open in the child. A test should start the process with a temporary path, trigger an error, and check the file holds the expected text.